The duration texts in the summary and the record rows keep their English unit letters ("h", "m", "s", "ms") whichever language the user has picked. In the summary this is the measurement interval, for example "0h 10m 0s 0ms". These units should come out in the user's language, as the other translated texts already do, with the same figures in the same order.

At the moment IntervalText builds the summary's interval with FormatDateTime and a fixed pattern, "h'h' n'm' s's' ", then appends the milliseconds and "ms". The unit letters are quoted literals inside that pattern. The QLocale passed in only affects how the numbers are formatted, so nothing ever translates the words. The row texts in ShortDurationText and LongDurationText have the same problem because they build their strings with QStringLiteral. My fix is to make each whole template a translatable message, such as "%1h %2m %3s %4ms", and fill in the fields from DecodeTime or SplitDuration with arg. Keeping the figures as placeholders inside one message lets a translator reword the units or change the spacing. A translated unit word dropped into a format pattern would not allow that, and its letters could be read as format codes. The locale argument then has no job left, so I drop it from the declaration, the definition and the call in BuildSummaryTable.

Each of the new msgids needs an entry in every language catalog. The existing check already requires each catalog to translate every text the German one does. For the test, I'll install each catalog in turn and check three things. First, the interval, short and long texts must differ from their English forms. Second, the digits they contain must be the same figures in the same order as in English. Third, the long text with days must follow that same rule.